Frequency plans whose input 1 has thousands of divisors, with F near 9 kHz, yield hundreds of N31 steps. That is more than the fixed cap keeps, so the search keeps walking them over and over and these boards run slowly. The steps of such plans should all be kept at once.

MAX_N31_STEPS is 256 today. An input 1 of 2,048 divisors beside F near 9 kHz gathers up to 562 steps and keeps up to 275 of them, so `complete` turns false. Then for_each_n31_step hands the steps over again every time they are needed, and that repeated walk is where the time goes. I'll raise the cap to 1024. The array costs 4 KiB. The gathering buffer elsewhere drops from four times the cap to twice it, 2048, which still covers 562 with room to spare. The comment must change too: "four times as many" becomes "twice", and it should note the sizes involved.

A larger cap makes keep_least's pairwise multiple test quadratic over hundreds of steps. So the keep pass probably also needs a cheaper path, such as looking up cofactors when the steps lie within a small ratio of one another. A test should pin that F near 9 kHz against input 1 = 803.134332 MHz serves the steps fully, and a benchmark should cover that plan.